Today an analysis can only be calibrated on a single input file: one window of rain, escape rate and measured runoff. Users who have several separate measurement periods for the same catchment want to calibrate one parameter set and one alpha function over all of them at once. Each period has to start fresh from its own initial storage and its own measured runoff, and no step should be taken across the gap between periods. Given a single period, the joint run must give exactly the same numbers as an ordinary calibration. That way existing results stay trustworthy.

At present a prepared series is one unbroken run of rows. Row 1 is the only place where the first reservoir starts from its initial storage. Every row after it has a step from the row before. The state that an evaluation works in sizes its per-row arrays for MaxSteps + 1 rows. The first reservoir is computed in one go from row 1 with the deficit taken from MaxSto − IniSto. Only one Rech[2] is kept, in RechargeStep2, before the reconstruction raises it. Windows glued end to end are therefore impossible: the deficit would carry across the gap, a step would lead into the next file's first row, and the joint series may also hold more rows than the arrays have room for.

My plan is to mark the window starts on the prepared series itself rather than keep several series side by side. WindowStarts holds the first row of each window, ascending, and defaults to {1}. StartsWindow gives a per-row flag for quick tests in loops. A start row has step length 0 and no step leads into it. Every count that restarts (the reservoir, the reconstruction from measured runoff, the dry spells) checks that flag. A new PrepareSeries overload takes the starts. The existing overloads then amount to the one-window case, so a single file behaves exactly as it does now. Keeping everything in one contiguous series means the recession selection, the regressions and the divide search pool all the windows without any special merging, which is what a joint alpha function needs.

The initial-storage branch of the reservoir becomes a helper that works on any row i with its rain. That covers the case of a start above the maximum storage and the case of rain not filling the deficit, and it is called at each window start. Because the series can now be longer than an input file, the state records a Stride, and growState enlarges every per-row array when a longer series arrives. TrialRunCalc holds five rows' worth per row, so it grows to 5 × size. The arrays never shrink, so a scratch state that is reused allocates nothing again. Rech[2] before the raise is needed per window, so the state gains WindowStep2 alongside RechargeStep2.

Two options now reach deep into the run, so the state carries them: Robust, with the AlphaLimits beyond which a simulation holds alpha, and PredictionReservoir. With the second set, the first reservoir is the prediction's one, run window by window through UPrediction::DeadStorage with row offsets. It fails on a step whose length is not positive. I can only guess how that failure interacts with start rows, which have step length 0, so the offsets into each window need checking. The robust line fits both ranges together, so BothX and BothY keep room for those points. The joint run also reports why it stopped, so StopText exposes the message for a stop reason, empty for None and FileError.

Edge cases include a single window, which must stay bit for bit identical to today. Other cases are a window of very few rows, a window whose initial storage exceeds the maximum, and a second window whose first row might otherwise be selected as a recession point. Selected is never row 1 now, and it must also never be any other window's start.

Tests should pin down that a one-window joint calibration matches CalibrateAnalysis exactly. That covers parameters, evaluation count, A1, Divide, RSquare and the skill figures, under both NSE and KGE. They should also check that the joint objective agrees with each window's own simulation, that selection restarts in every window, and that leave-one-out results do not depend on the thread count.